On Windows, when the converter is stopped by a second Ctrl+C or by the console closing or hanging up, it exits at once and leaves the console in the state the program set up, not the one the user had. The console should be restored on every way out.

Now onConsoleEvent has two paths that end in ExitProcess. One is a second signal arriving while the first is still pending. The other is a hang-up, after waiting up to 40 rounds of 100 ms for the current file to finish. Both call removeLiveTemporaries and then leave the process immediately. Whatever cleanup the normal return from main does is skipped, and that probably includes undoing the console changes made at startup by the command-line code that now reads arguments through programArguments. A first, non-hang-up signal returns TRUE, so the run winds down normally and does not need this.

I include cli/CommandLine.h and call restoreConsole right after removeLiveTemporaries on both exit paths. The temporary files still go first, because they matter more if time runs short. Windows runs this handler on a thread of its own, so I need to check that restoreConsole is fine to call from there and is harmless if it runs twice or before any setup. A test should send a second Ctrl+C during a conversion and check that the console's state afterwards matches what it was before the run.